The IEC gateway type's Modbus-side numbers can be stored in hexadecimal, written after an "&H" prefix (for example "&H1F"). Today they are read as decimal, so such a value comes back as 0 and the setting is silently lost. These fields should accept either form: a value after "&H" is read as hexadecimal, and anything else is read as decimal, as it is now. Other gateway types must keep their current decimal reading.

Today a side's numbers are read in two places that repeat the same choice. The reader's number() picks between core::numberOfText and core::leadingNumber, and fieldValue() makes the same ternary choice on p.numberRead. For Nagle, loadModbusSide rounds the number half-to-even only when the mode is OfText; otherwise it falls back to core::leadingInt on the raw text. A text such as "&H10" stops the decimal reader at once, so it reads as 0. The IEC parameters need a third NumberRead mode, LeadingOrHex, backed by a core reader that takes "&H" hex digits and otherwise defers to leadingNumber. I would rather not add a third branch to both ternaries. Instead, number() should just call fieldValue(), and fieldValue() becomes a switch that covers every enumerator, so the two paths cannot drift apart.

Nagle needs care. If I left the check as "== OfText", the IEC side would go through leadingInt and still read hex as 0. So the test becomes "!= Leading", which routes hex through number() and roundHalfEven. The new reader has edge cases a test should pin down. Blanks before the prefix are skipped. A lower-case "h" is accepted. Reading stops at the first non-hex digit, so "&H1.8" gives 1. A bare "&H" gives 0, and so does "&12". A sign before the prefix is not treated as hex. "&HFFFFFFFF" gives 4294967295 and does not turn negative. The plain decimal reader must still give 0 for "&H1F". It is also worth a round-trip fuzz check on the IEC settings.